If a playlist is loaded before the library comes up, the playlist settings row on the library page stays blank. Its summary and details texts (such as "Play Once") should fill in whenever the playlist page is shown, so the row always reflects the loaded playlist's settings.

The settings row texts (setlistControlsRowSummaryText, setlistControlsRowDetailsText, setlistControlsTimeRowSummaryText) are probably computed only when a playlist gets loaded while the library is already alive. A playlist that was loaded earlier never triggers that refresh, so the row stays empty. The natural moment to catch up is when the playlist page becomes visible, through panes().showingPlaylist(true). So I plan to have showing the page recompute the row texts from the loaded playlist, instead of relying only on load-time updates. The exact hook in the library code still needs a look. The refresh should run whenever the page shows, and still be harmless if no playlist is loaded.

The existing test already loads a playlist and checks the texts. I'll extend it to reproduce the stale case. It clears the summary and details texts, resets TKState::setIsShowingPlaylist(false) so the show is a real transition, then calls showingPlaylist(true). It expects the details text to be "Play Once" again, which pins down that showing the page alone restores the details text.